Counted fault rules such as "fail=503x1" remember each segment's requests per asset, with a fixed per-plan cap. Once a plan has counted that many distinct segments, every newer segment escapes the rule. A long live session therefore stops seeing injected faults, and the memory bound applies to each asset rather than to the whole process. The bound should hold for the whole process, and it should keep counting fresh segments by forgetting the least recently used old ones.

Today FaultPlan::CountRequest keys a per-plan map on rule, track, variant and number. When the map already holds MaximalCountedSegments entries, a new key is simply refused, so that segment is never failed. Two things are wrong here. A live player asks for a new segment every few seconds, so after the cap the rule goes silent for good. And every asset carries its own map, so the total memory grows with the number of assets.

I'll move the counting into a process-wide table that each plan holds by reference, defaulting to FaultCounters::Process(). Each plan gets its own id from it so that different assets never share a counter. When the table is full, it evicts the least recently used entry instead of refusing the new one. That way recent segments and their retries keep their counts, and a long-forgotten segment just starts again from zero. The table has to do its own locking, because it is shared across plans and threads. That means Fire no longer needs the plan mutex just for counting. The playlist state probably still needs the plan mutex, which stays a member. The per-plan constant and map go away, and so does the tuple include.

The test should build a small table with room for three entries and two plans using the same rule. It should check that Other's segment 1 is a separate counter, and that a retry refreshes Plan's entry. Then Plan's segment 3 arrives at the full table, and the table must evict Other's entry rather than Plan's. After that the size stays at three, and Other's segment 1 fails again.